The serial port component cannot take part in form streaming. A form holding a TVexComPort cannot be saved or loaded with its settings, and the component cannot be created from a stream by its class name, unlike other components. I want its settings published: device layer, port number, baud, parity, data and stop bits, flow control, buffers, tracing and logging, TAPI mode, RS-485 and the event handlers. Values at their defaults should not be written. Other port components built on the same base, such as the Winsock port, need to publish the same set.

Today TVexCustomComPort has a full getter/setter interface, from Baud and SetBaud through the trigger event setters. Nothing describes those accessors to the streaming layer, though. The filer finds a component's properties through the published tables in the type-info support. No table exists for this class, and TVexComPort is not registered, so a stream cannot name it and a writer has nothing to enumerate. C++ gives us no compiler-made RTTI here, so every streamable property has to be declared by hand.

I will write the table as a function that returns a vector of TPropInfo for TVexCustomComPort. It will not publish directly. The Winsock port derives from the same base, and it needs these entries followed by its own Ws* properties. A returned vector lets it append before it publishes under its own class. The com port file then publishes that vector for TVexComPort with TVexBaseComponent as parent, probably so the base component's own properties come first. It also registers the class inside a static initializer in an anonymous namespace. The Winsock and data packet files publish the same way. I still need to check that the registry the initializer touches cannot be used before it is built during static initialization.

Each entry other than OnPortOpen and OnPortClose uses the Property helper with a getter lambda and a setter lambda, plus a default where the component has one: dlWin32, 19200 baud, PromptForPort true, pNone, 8 data bits, 1 stop bit, 4096 for both buffer sizes, XOn 17 and XOff 19, tlOff for tracing and logging, sizes of 10000, tmAuto and so on. These defaults only work if they match what the constructor sets. Otherwise a changed value could be dropped, or an unchanged one written. I need to check each against the constructor. TraceName and LogName get no default, so they are always stored.

HWFlowOptions needs special handling. THWFlowOptionSet is a set. I expect the helper to classify it as a plain ordinal, so I build that entry separately and force its Kind to tkSet. The bit layout is hwfUseDTR, hwfUseRTS, hwfRequireDSR and hwfRequireCTS as bits 0 to 3, and I will record that in a comment. The event handlers differ too. OnPortOpen and OnPortClose are plain public members, so a Field entry is enough. The OnTrigger* handlers go through setters, which probably do bookkeeping when a handler is attached, so they stay as getter/setter properties.

The order of entries matters. Open comes after the port number, baud and line settings, so that restoring Open as true only happens once the port is configured. I still need to check whether SetOpen or AutoOpen act immediately while a stream is loading, or whether loading defers that. The file also needs the Filer and TypInfo includes.

Tests should cover several things. A TVexComPort with non-default baud, parity, flow options and handlers should survive a write and read with every value intact. A freshly built port should write none of the properties that have defaults, but should still write TraceName and LogName. HWFlowOptions should stream as a set with the expected bit order. TVexComPort should be creatable by class name from a stream. A stream that sets Open true should open the port only after the other settings are applied.